Adding a record directly with append turned off is supposed to put it at the cursor, the way an inserted record goes in. Today it does not land in the right row order, so row positions come out wrong. It should go in at the cursor.

In InternalAddRecord, the non-append path passes cursorPos_ straight to ReflectChange as the row-order position. Row order expects a record number, which is one above the zero-based cursor position, so the new record probably lands one slot off from where an insert would put it. The fix is to pass cursorPos_ + 1 and leave append, which sends -1, unchanged. I prefer this to adjusting row order's interpretation, because other callers probably already pass record numbers. That still needs a look.

The existing IndexTest for unique indexes only exercises append=true. I will extend it so it appends a third row, then uses Locate to put the cursor on Id 1. It then reuses the same buffer with Id 9 and a fresh Name, so the unique index does not reject it, and adds it with append=false. The test should pin the row order index to "9,1,0,2", with the new record at the cursor ahead of Id 1. FreeRecordBuffer moves to after this second use of the buffer.